When a slide in a PowerPoint presentation has no drawing of its own, it drops out of the rendered document. That happens when the slide never saved one, when the file has no drawing group, or when a damaged drawing is skipped. Such a slide is still a page and should show. It should keep its background and its master's objects, so page count and numbering match PowerPoint.

Today Ppt_composeSlide returns Res_ok at once when r->drawing is null, and it releases the slide node if there is one. The slide then vanishes. This case will come up more often. slideChild will soon skip a drawing that is damaged or that claims more bytes than its record holds, and it already skips one when there is no drawing group. All of those leave r->drawing empty.

I would rather not write a separate path for composing a drawing-less slide. Instead I give the slide an empty EscherDrawingGroup, zero-filled with Mem_calloc. The rest of the function can then pick the master, add the background and place the master objects the same way it does for any other slide. If that allocation fails, I keep the old cleanup of releasing the slide, but return Res_noMemory instead of pretending all is well. Several things still need a look: that the code after this point, and whoever frees r->drawing, treat a zeroed group as holding no shapes. A test should pin down that a slide with no drawing, or with a damaged one, still yields a page with the master's content.